The `demo-gross` command fills an empty installation with a large warehouse: articles, storage locations, journal movements, customers and the orders behind the issues. Every one of those orders comes out booked, so the generated data has no orders that have been entered but not yet booked. Screens and reports that deal with open orders therefore cannot be exercised on a large data set. The command should let the user ask for a given number of unbooked orders as `--offene-auftraege`, defaulting to none. That keeps existing runs unchanged while making realistic open-order backlogs reproducible.

Today `runDemoGross` reads each count with `readCount` (name, minimum, pointer), copies the values into `app::BulkOptions` with narrowing casts, and hands that to the bulk generator. The generator side is getting a new `offeneAuftraege` field on `BulkOptions`, defaulting to 0. It writes that many orders with no booked positions, spread over the working days, and every third one gets its invoice and an open item. What is missing on the command side is a way to set that number. Without one, the feature is reachable only from tests that build `BulkOptions` directly.

I follow the pattern already there. The command starts from the `BulkOptions` default and reads an optional `offene-auftraege` value with a minimum of 0, so leaving it out keeps the default of no open orders. Then it stores the value into the `int` field. The other counts such as `kunden` are just cast with `int(...)`. Here I clamp with `std::min<qint64>` to 10,000,000 first, so a huge value cannot wrap into a negative or odd `int`. That is a more deliberate bound than silently truncating, and it is large enough for any demo. It also means I need `std::min` available in the file, probably through `<algorithm>`, which I should check. The option also has to go into the command's registration table as taking a value, and into the usage string, or the parser will reject it. I wrap that usage string across one more line.

A test pins down what the generator writes when the option is set to 90. There should be exactly 90 unbooked orders with `INTERNES_KENNZEICHEN = 'AUFTRAG'`, none of their positions booked, and 30 open items belonging to invoiced unbooked orders. The command plumbing itself is thin, but a check that `--offene-auftraege` is accepted and passed through would still be worth having.